After a duplicate clean-up, the user gets no feedback about which files stayed in place or why. The failures only show up in the console. The view should have a line under the header. It should say how many files went to the Trash, and it should list which files were not deleted, each with a short reason. Without this, a partial deletion is easy to miss.

Right now DeletionReport::notDeleted is a plain QStringList of file names. Inside deleteOne, the notDeleted lambda takes no argument, and one combined condition covers several causes: the file is already trashed, it sits outside the folder, its group is missing, or its content changed. Because of that, the report can't say why a file stayed. When no other copy would remain, the kept file gets a console line but never reaches the report at all. I'll make each entry a small struct pairing the name with a reason. The reason text is written so it reads well inside "Not deleted (why): name". I'm using a struct rather than a parallel list of reasons so that a name and its reason can never drift apart. I'll give it a defaulted operator== so DeletionReport's defaulted comparison keeps compiling.

Every place that appends to the list needs updating. That means the journal-write failure, splitting the combined check into separate reasons, the changed-copy case, the Trash refusal, and adding the lone-copy case to the report. The view then groups names by reason, keeping the order in which reasons first appear, and shortens long name lists. A table test should cover the singular and zero counts, the reason ordering, and the rows that stay listed until the next start.